Several rendering test files each build a drawing the same way: they write Fig text to a temporary file, read it at 80 dpi, and answer any question with No. When loading fails because of a question, only some of them say what was asked. The tests should share one way of loading that always reports the question, so failures can be diagnosed.

In this test, Document's constructor writes the header plus objects to "drawing.fig" in its temporary dir. It sets dpiX and dpiY to 80, records message boxes answered No, and sets loaded when loadFile succeeds and no box appeared. Another test repeats these steps with "shape.fig" and also prints each box's text with qWarning, but this one stays silent. The copies have already drifted apart, which is the problem.

I'm putting the sequence in the shared drawingfixtures header as an inline helper that takes the context, the dir and the text. It returns true only when loading succeeds with no questions, and it warns with every question's text. That header then needs messageboxrecorder, testfiles, QTemporaryDir and QtGlobal. This file no longer needs messageboxrecorder or testfiles directly. Zoom and origin are still reset after loading, since the helper leaves them alone. Using one file name for both tests is fine because each Document has its own dir. A test should confirm that a normal drawing still loads.